When Open creates over an existing file, there is a window after the file joins the open-files list but before it is emptied. Other threads can open it then and see stale contents, and a failed truncate briefly leaves a listed handle. Creation should appear atomic to other openers.

Today Open takes the sharing lock and asks SharingAllows. If the answer is yes, it pushes the file onto OpenFiles and releases the lock. Only after that does it run ftruncate for a create, and on failure it tears the file down through os::Close. So another thread whose open the sharing rules permit, for example one asking only to read while the creator shares reads, can get in between. That thread sees the old contents, which are about to vanish. If the truncate fails, the entry was still visible for a moment.

I'll move the truncate inside the locked section. It runs only once SharingAllows has said yes, and it counts toward the same allowed result. The file is registered only after it is empty, and a failed truncate means it never gets listed. A single failure path then suffices: close the fd and delete the file, as the rejected-by-rules case already does. I probably don't need os::Close here, since the file is never in OpenFiles, but I still need to check that os::Close does nothing else that this path would skip. Holding the lock across ftruncate is a small cost, and the comment should say why it is there. A test should race a creating open against a read-sharing open and check the second never sees old bytes. It should also check that a failing truncate leaves OpenFiles unchanged and returns nullptr.